After an update installs, the node prints a confirmation that includes the version string from the server's manifest. That string comes from outside the node and can carry control characters such as line feeds. Under the new message rule, it should always print as a single, printable status line.

Today checkForUpdate confirms an install by passing manifest.Version straight to say(standardOutput, ...). The say header is being reworked. It no longer escapes control characters itself but writes each operand as it stands, so that a local command's output quoted in a message keeps its own bytes. Outside text is now made printable at the point where it enters a message, through text::printable or Error::shown. The version field is server-supplied manifest data, so it belongs on the outside side of that line. Left as it is, a hostile or broken manifest could split the confirmation across lines or inject terminal sequences.

I could escape everything again inside say, but that would undo the distinction the rework draws. So I wrap manifest.Version in text::printable at this call site and include platform/text/text.h. The other call sites, such as the node id, status lines and error paths, are changing the same way. Probably no other output in this function uses manifest data, but that needs a look. A test should pin down that a version with a line feed prints as one line, with the control character escaped.